When the command line mirrors a folder tree into an output folder, a run can be refused or go wrong because the batch run's own clash check compares results by file name alone. Two documents with the same name in different subfolders look like a clash. The command line already refuses real clashes itself, knowing the mirrored tree. Each document should also be saved into its own mirrored folder, whatever order the run asks for file names in.

Today `CliWindow::FileAt` does two jobs. It returns the listed path, and it also sets `m_current`, the document whose output folder is reported while it is processed. `Option3` is simply `!m_settings.inPlace`. So when the run's checks walk the file list before any document begins, `m_current` ends up on whatever row was asked last, not on the document actually being saved. Because `Option3` is on, the run also performs its name-only clash check, which is wrong for a mirrored tree. My plan is to make `FileAt` a plain accessor and to move the tracking of `m_current` into `SetProgressText`. Every text except the resting one names the next file begun, so a counter, `m_begun`, can step through the list in order. I clamp the index to the last entry in case more texts arrive than there are files. `Option3` then reports true only when not in place and once a document has begun. Before that, only the run's checks ask, so the name-only check is not requested. This is better than having the checks skip `FileAt`, because I do not control the order the engine asks for rows.

The comment in the caller's `OutputClash` branch should no longer claim the clash was refused earlier with both names. That branch should print its own message instead. The in-place suffix test has a `~$a.docx` lock file beside `a.docx`. It probably now makes `a.docx` count as open elsewhere, so the test should remove it first. Tests should pin down two things: same-named files in different subfolders go through without a clash, and each result lands in its own mirrored folder.